The movie window test fixture describes the archive it builds with types named ArchiveSpec and MovieSpec, and passes them around as `spec`. In a test suite, "spec" reads like a specification of expected behaviour, not like a description of an archive the fixture is about to write, so the tests are harder to read than they need to be. Rename these types, and the variables and parameters that hold them, to say they are a plan for building an archive (ArchivePlan, MoviePlan). Test authors use these names directly. Archive contents and test behaviour stay exactly as they are.

MovieWindowTest::MakeArchive takes a const ArchiveSpec& and writes the archive from it. It sets the title, publisher and minimum Flash version. If previewBmp is set, it stores that file as the preview image. It writes one movie record per entry in `movies`, with ids starting at 1, each using that entry's endCheckInterval and other fields. It then stores `companions` companion files from id 101 up, plus one file at 101 + companions + 1 when companionAfterGap is set. Afterwards it builds the cAppManZVO over the archive path. None of that needs to change. The only issue is naming: the structs and the `spec` parameter suggest an expectation, while what they really hold is a recipe the fixture follows.

I want a pure rename, ArchiveSpec to ArchivePlan and MovieSpec to MoviePlan, with `spec` becoming `plan` wherever it refers to one of these. One option is to add the new names as aliases and leave the old ones in place. I'd rather not. Two names for the same thing is worse than either name alone, and nothing outside the tests should depend on these structs. Every field keeps its name and default value, so field accesses like plan.movies, plan.companions, plan.companionAfterGap and plan.previewBmp read the same as before apart from the prefix.

The rename has to reach every use together, or the build breaks. That covers the struct definitions and the MakeArchive declaration in the fixture header, and the definition here. It also covers the Movies and TwoMovies helpers, MovieInteractiveTest::Start, the preview test, and the loop variables typed MovieSpec&. I'll search the test sources for any remaining "Spec" or local `spec` tied to these types, including comments. No new test is needed. The existing movie window tests should compile and pass unchanged, which is what shows the archive they produce is the same.